A batch or study whose outputs show only body or comfort charts still reads every file of each run, fabrics and fibres included. For big runs the fabric files are most of the data, so this is slow and memory-hungry. It can also fail on a bad fabric file the output never uses. Such runs should read only what they need.

Today the run cache header only forward-declares CSimulationData. CRunCache::Get always calls Load(dir), which reads the whole run: it lists the Fiber*.dat files, prefetches every clothed part's fabric and runs LoadFabrics. A body chart or a study never looks at layers or fibres. I'll give Load a scope with Whole as the default, so existing callers are unchanged. The cache then needs to remember a scope per directory, because Get loads the run lazily. I'll store it in m_scopes, keyed with KeyOf so it matches m_runs, and set it with SetScope. The scope is read only when Get loads the run, and Whole is used when none was set. The header then has to include SimulationData.h for the enum.

A run has to be read whole if any output in the share needs its layers. So the batch should combine, for each directory, all the outputs that show it, including the compared runs. Only figure or CSV charts of body or comfort options without a thickness profile, and studies, count as needing the body and comfort files alone. A study with its own cache can set that scope itself. The test should put a bad value into fabricsTrunk.dat and check three things: a body-chart batch does not report it, a layer output does report it, and a body-chart figure comes out byte-identical to the command line's.